When an expression's number result (SMALLINT, INTEGER, REAL, FLOAT, DOUBLE) is fetched as character data, it goes through a full cast into the run arena and is then copied into the caller's buffer. That scratch copy is wasted work on every row. The number should be written straight into the caller's buffer, with the same text as before.

Today rcExpConvertValue handles a character target for a non-character value by calling rcExpCast to SQL_VARCHAR. That puts the text in the arena, and the later copy moves it into the caller's buffer. For numbers this detour is pure overhead. I'll add a header entry that writes a number's text directly into a buffer of at least kNumberTextMax. It returns false for any other type, for a smaller buffer, or when the conversion does not simply succeed, so the caller falls back to the existing cast and its posting and truncation paths stay unchanged.

Integers can use std::to_chars, since their text is the plain decimal digits the converter would write. Floating types still go through rcCnvConvertValue with env->numPrecision and env->numScale, so their formatting matches the cast. The fast path should only run when pieceOffset is 0. Tests should pin the new text to the cast's output for negative integers, SMALLINT limits, doubles, and a buffer one byte too small.